The player's window ignores files dragged onto it. To load a lyrics file or a playlist, a user always has to go through Open and its file dialog, even with the file already visible in a file manager. Dropping a single local file onto the window should open it exactly as Open would: lyrics files (.cx3, .cx2, .lrc) as lyrics, a .cxp file as a playlist. The drop should be refused for anything Open would not take: several files at once, web addresses, other file types, or a drop while Open is unavailable because a song is playing.

Today the player's rules test covers which lyric line is current, how a long line is cut to fit a label, the window height for the playlist view, and the skin fallback. Nothing covers how Open reads a file name. That reading lives inside the Open handler, so a drop handler on the window would have to copy it. Two copies would drift apart: a drop could accept a name that Open rejects, or the other way round.

So I want the decision to be plain functions that need no window. The first classifies a local file name as lyrics, playlist or nothing. The second takes the URLs of a drop and whether Open is currently available, and returns the path to open or nothing. Open and the drop handler both call them, and the test can check them directly without mocking a QDropEvent. I prefer this to testing through a synthetic drag on the real window. That route would need a mime payload and event plumbing, and it would still not pin down the case rules that matter.

The rule I am keeping from Open is that the name's last three characters decide, compared without regard to case. That has odd but deliberate consequences. "songcx3", with no dot at all, counts as lyrics. "SONG.CX3" counts as lyrics too. The .cx2, .cx3 and .lrc endings mean lyrics, and .cxp means a playlist. Anything else, such as a .txt file, is nothing. For the drop, only exactly one URL is accepted, and it must be a local file, so a web address ending in .lrc is refused. An empty drop is refused. A single lyrics file is refused while a song plays, because Open is unavailable then, even though its kind is still lyrics. Percent-encoded names must reach the opener decoded: "a%20b.cx3" should open as "a b.cx3". Going through toLocalFile handles this, and it also returns an empty string for non-file URLs, which then classify as nothing.

The test is one data-driven slot. Each row carries the dropped URLs as a blank-separated string, whether Open is available, the expected kind, and the expected opened path, with empty meaning refused. The kind is only compared when the drop holds a single URL, since that is the only time there is one name to classify. The opened path is compared through value_or(QString()). Using the enum as a QTest column needs Q_DECLARE_METATYPE on the kind type. The rows to pin down are: lowercase and uppercase endings, the no-dot name, .cx2, LRC, playlist, another file type, two lyrics files, a web address, an empty drop, and a drop while a song plays.

At the same time, the line-fitting cases and the real-label check leave this file, along with the LineFit and QLabel includes. The header comment is rewritten to list what the file now covers, ending with what Open and a drop open. I still need to confirm that the fitting rules stay covered wherever that code now lives, so no case is silently lost.

Elsewhere, the timing test stops using frmMain's widget members directly and looks up lblCurrLine and itmSDelay with findChild. That suggests the window's widgets become less exposed. Its Play helper gains a file name and bytes, so other lyrics names can be opened through the same path, and a SetDelay helper replaces the inline dialog script. The drop handling on the window itself, meaning accepting drags and calling the shared functions, still needs wiring in the player's main form.